The checks that TAF decoding copes with any input are too weak. They only confirm that the English text fits its buffer after an English decode. Nothing catches noise on standard error, a decoded listing that leaves English text behind, or a listing that fails to end with the blank line that closes every report. The random test even decodes each report in only one form. I want every quiet-decoding test to check both forms against all of these.

I also want tests to pin down three things:
- the issue-month rule near five days on either side of the file day;
- the twenty-period limit on change groups;
- where wrapping breaks after a one-character first word.

The fuzz-style tests are EveryPrefixDecodesQuietly, AnyTextDecodesQuietly, RandomGroupsDecodeQuietly and CollectedReportsDecodeQuietly. Each calls decode in the English form, the decoded form, or both, and then asserts only that TAF_output_length() is no larger than TAF_OUTPUT_MAX. RandomGroupsDecodeQuietly picks one form per report from r % 2, so half of its reports never run through the other form. As a result, a decoder that prints complaints to standard error passes these tests. So does a decoded listing that also fills the English buffer, or one that is cut off without its closing blank line.

I will gather the checks into one helper on the fixture that returns an AssertionResult, so every caller gets the same contract and a readable failure message. The helper works in this order:
- It captures file descriptor 2 with testutil::Capture.
- It decodes in English and records the output length.
- It decodes in the decoded form and records the listing and the length left in the English buffer.
- It stops the capture.
- It then reports, in turn, an oversize English text, any error output, a non-zero length left after the listing, and a listing that does not end in "\n\n".

An AssertionResult lets the prefix loop use ASSERT_TRUE with n streamed in, and the collected-reports loop can stream the failing line. That beats copying four checks into four places, and it leaves later cases nothing to forget. The length must be read right after each call, because the second decode overwrites the first.

There are edge cases in the inputs these tests already feed in. An empty prefix, at n = 0, must still produce a listing that ends in two newlines. That holds only if the blank line closes every report regardless of content; the helper's own comment claims this, and these tests will hold the decoder to it. A listing shorter than two characters has to be caught before the compare, hence the size guard.

Separately, I want the issue-month rule pinned from both sides. The existing cases show that with a file day of 17, an issue day of 12 stays in June, while with a file day of 18 it moves to July. I will add the mirror: with a file day of 12, an issue day of 17 stays in June and an issue day of 18 falls back to May. That documents a five-day window either way.

Two more tests cover limits. The first builds a report with FM groups from FM0000 through FM2000, which is twenty-one of them. It expects twenty "NEW WX STARTING" lines, then "LEFT: FM2000", then the blank line. That fixes both the cap of twenty passes and the rule that a row of FM groups takes one pass each. It sets messages with MESS_set(1, MESS_OUT4), where the neighbouring test passes MESS_ADD. The second is a wrapping case: "x " followed by ninety 'y' characters must break right after the x. The blank after a one-character first word is the only place a break can go, and this probes the boundary of the break search.

Nothing outside this test file has to change for these tests to compile. The fixture's decode helper and TAF_output_length are already there. If the decoder does write to standard error or leave English text after a listing, the new checks will show it, and the fix belongs in the decoder, not in the tests.